Pictures saved from the app's windows keep nothing of how they were drawn. A PNG or SVG cannot be opened later to get back the curve, level and view that made it, and the command-line renderer cannot redraw it. The PNG the app writes also differs in layout from the one the renderer writes for the same picture. Saved pictures should carry their recipe, including the random seed the drawing actually used, so that opening one restores the view. The PNG should also match the renderer's output byte for byte when that recipe is drawn again.

Today, `SaveWindowSvg` streams the recorded drawing through `WriteSvg(recording, sink)` inside `WriteFileAtomically`, and it adds nothing else. For PNG, `SaveWindowPicture` grabs the window's `QImage` and passes its pixels to `WritePngFile` along with `target.strPath` and `target.nMode`. Neither path records the settings behind the picture. The PNG is written by a different routine from the one the renderer uses, so the two tools cannot produce identical files even for the same pixels.

The window needs to describe itself as recipe text. I'll use `window.PictureNote()`. For SVG I pass that string to `WriteSvg`, which now takes a recipe argument, so the renderer and the app embed it the same way. For PNG I want the renderer's own sink. `CPngFileSink::Open(target, width, height, kPictureCompression, texts)` takes the `COutputTarget` and a list of text chunks, and `WriteRowsInStrips` then feeds it the image rows in the same strips the renderer writes. Keeping `WritePngFile` and adding a text parameter would be less churn. But it would leave two encoders, and identical output would depend on them agreeing on compression and row chunking forever. Sharing the sink and `kPictureCompression` makes "drawn again from its recipe, it is the same file" true by construction. I still need to check that `Open` honours the target's mode and atomic replacement the way `WritePngFile` did with `nMode`.

Ordering matters. The recipe names the clock, meaning the seed the drawing read. So I take the note only after the recording or image exists. That way, if drawing settles the seed, the recipe reports the value actually used rather than one from before the paint. In the SVG path the note is read after the recording is checked for being too detailed. In the PNG path it is read after the null-image check. The renderer side does the matching thing: it fixes `nSeed` once per run so that every output names one clock. If `PictureNote()` comes back empty, I add no text chunk rather than writing an empty keyword entry. The recipe keyword is `kRecipeKeyword` from `explore/Recipe.h`, shared with the renderer and the reader.

Opening a recipe from a file should start its dialog in the same folder that saving proposes. So `ProposedFolder` can no longer be private to this file's anonymous namespace. I'll move it out and declare it in the picture-export header so the new open code can call it. I need to place it as its own function, not inside `PictureName`. Other work goes with this. `PictureNote` has to exist on the view window. `WriteSvg` gets its recipe parameter. The renderer learns to accept a drawing origin and a background rectangle so that a zoomed window's shown part can be reproduced from its recipe.

Tests should pin down several things. A PNG saved from a window carries a text chunk under the recipe keyword, and reading that file back yields the window's recipe. An SVG saved from a window embeds the same recipe. A window with an empty note produces a PNG with no text chunk. Most importantly, rendering the extracted recipe with the renderer gives a PNG byte-identical to the one the app saved. Error strings for an unwritable path or a missing image should stay as they are.